Every caller that stops playback passes the stop reason to AllStop as the bare string "Normal". This appears in the playback binding tests, the sample list and sample drag ports, and many program tests. A misspelled word still compiles and only shows up as wrong behaviour at runtime, and nothing ties the callers to the words AllStop actually understands. The stop word should come from one shared, named place in core that every caller uses, so that typos fail at build time and the accepted words are easy to find. Behaviour should stay the same.

Today each call site writes k.playbackServices->AllStop("Normal") with the word spelled out inline. In this test file that happens in TearDown, in the start-mix test after checking the recorded samples, in the effect studio test after forcing EffektPlayerLaeuft, and inside the visualiser test's playing lambda. The same literal is repeated across the sample list and sample drag ports and the program tests. Because the argument is a free string, a wrong spelling passes review and compile and is caught only by whatever AllStop does with an unknown word. I need to check what that is.

I plan to put the stop words in a core header, command_words.h, under a core::stop_word namespace, with Normal as the first entry. Then every caller refers to core::stop_word::Normal. I prefer this to a local constant in each file because the point is a single source that callers and AllStop share. I prefer it to changing AllStop's parameter to an enum because that would be a wider change to the playback services interface, and the string probably travels further into existing comparison logic. The constant must hold exactly "Normal" so that nothing changes at runtime. Its type should convert to whatever AllStop takes, probably a string or string_view. Every file that calls AllStop needs the include, including the non-test ports. Most of the other files also pick up element_ids.h and, in the drag binding, message_box.h. Those includes probably serve related cleanups and need a look of their own.

No new test is needed. The existing expectations already pin the behaviour: after AllStop, Spielt is Stopped, FeedAktiv is false, the archive engine has stopped, EffektPlayerLaeuft is false, and PlaybackPeek returns 0. If those still pass, the constant carries the same meaning the literal did.